When a conversion run through the convert dialog fails, callers only get back a bool. They cannot tell the user why it failed. Callers such as Save as need to be able to ask how the last conversion ended and get the reason for a failure, so they can report it properly.

ConvertFile on the dialog returns only a bool. The real work goes through the FileConverter held in m_converter, which probably produces a richer ConvertResult with the failure reason. That reason is lost at the dialog boundary. The dialog header only forward-declares enough to hold the converter, so I include converter/FileConverter.h to use ConvertResult by value. I add a m_lastConversion member that ConvertFile fills on every call, and a const accessor, LastConversion. I keep the bool return rather than changing the signature, because existing callers stay valid. The new save-dialog path in the document window can query the reason only when it needs it.

Every exit path of ConvertFile must assign m_lastConversion, including early returns and user stops. Otherwise a stale result from a previous run would be reported. A test should pin down that a failed conversion exposes its reason and that a later success replaces it.